There is no way today for a test to put a panel on the display, so nothing checks that our windows keep clear of docks. That matters most under window managers that publish no work area, where what the docks reserve decides the usable space. The test helper should be able to map a dock window from another client: `x_probe dock <x> <y> <w> <h> <strut>`. It places the window at the given spot, sets its partial strut to twelve comma-separated cardinals, prints the window id, and keeps the dock alive until the test ends the process.

x_probe has four verbs today: flash, property, ping and startup. Each opens the display, does one thing, waits at most 10 s for what it listens for, and exits. The window system now marks its geometry stale when a _NET_WM_STRUT or _NET_WM_STRUT_PARTIAL property changes. It also does so when some other client's window is mapped, unmapped or destroyed on the root, but only while the monitors follow docks and only if the window is not in m_ours. So the dock has to come from a separate client. A window the program made itself would be skipped as one of its own, and that is why the helper is the right place for this, not a window the test creates in-process.

The new verb needs the dock type and the strut set before mapping. A window manager reads them when it starts to manage the window, and a panel that sets them afterwards behaves differently. So I create a plain window and set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK as XA_ATOM. I set _NET_WM_STRUT_PARTIAL as twelve XA_CARDINAL values of format 32, give the window a name so it can be told apart, and only then map it. For format 32, Xlib takes an array of long, so the parsed values go into a std::vector<long>. Xatom.h supplies XA_ATOM and XA_CARDINAL.

Parsing reads unsigned numbers with base 0, so hex works too, and steps over commas. It stops at the first thing that is not a number. Anything other than exactly twelve values is reported on stderr and returns 1, so a malformed strut fails loudly instead of setting a short property. The x, y, w and h arguments are taken with strtol and strtoul without further checks. That is acceptable for a test tool, where the caller controls the input. In main, the dock verb is accepted only with argc == 7, and the usage text gains it.

Unlike the other verbs, dock must outlive its setup. I XSync so the window exists on the server before its id is printed. I fflush stdout because the test reads it through a pipe, where output would otherwise sit in a buffer. Then the process blocks forever in pause(), which needs unistd.h. The XCloseDisplay in main is never reached for this verb. When the test kills the process, the server destroys the window, and that destruction is the "dock went away" event the window system should react to. The header comment should say that this verb keeps its window until ended rather than waiting 10 s like the others.

A test built on this should run under a window manager that publishes no _NET_WORKAREA, probably a minimal one. It should start the dock at one screen edge with a strut reserving that edge and check that the program's work area shrinks by the reserved amount. After killing the dock, the work area should return to the full monitor. It is also worth checking that a maximised window moves in from the strut, and that a strut of all zeros changes nothing.